When a message file is cut short or is not a message at all, such as a photo renamed to .fmv, opening it today still loads whatever groups parse cleanly. It replaces the message being edited, its name and its options, and only warns "El archivo está incompleto: se leyeron N párrafos." Short font or text lines silently read as empty. Such a file should instead be refused as a whole, with the message being edited left exactly as it was. The user should get one message naming the line and what is wrong there. The command line should likewise fail with a file error and record nothing. A file cut only between the last CR and its LF should still open normally.

Today `ParseMessageFile` is lenient by design. It records whether line 1 and line 2 were present through `hasSpaceWidth` and `hasJoined`, and keeps every group that reached its separation line. It sets `complete` to false when the bytes end early. Callers then build a message from that partial result. That is why a file with only the two option lines turns into an empty message with the options applied, and a file cut inside group 2 turns into a one-paragraph message. Nothing checks that line 1 is a number, so JPEG bytes get as far as a "space width". A lone `"` on the font line reads as an empty font name. The result is that a broken file quietly overwrites real work.

The fix belongs in the parser, not in each caller. I want `ParsedMessage` to say "this is a whole message" or "it is not, at line N, because X", and nothing in between. So I drop `hasSpaceWidth` and `hasJoined` and add `problemLine` and `problem`, with the rule that nothing else in the struct is meant to be used when `complete` is false. I could keep returning the good groups for a caller that wants to salvage them, but every caller now refuses, and keeping them would invite someone to use them again.

The checks are these. Line 1 must be a number. Line 2 must be an integer, so "0.5" is refused. At least one group must follow. Every group needs all its lines. The font line must be a quoted file name without folders, so "../a.ffv" is refused. The text must open with a quote, and the line before the marker must close with one. Value lines keep their present reading: a line without a number is 0, and anything but `#FALSE#` counts as ignored. The problem line is where the trouble is. When something is missing, it is the first missing line. "4" alone reports line 2, the option lines alone report line 3, and a number line with nothing after it reports the next line. A text that never meets its marker reports the line after the last one.

There is one edge in `SplitLines`. A file cut one byte short of its end ends in "\r", and today that CR probably stays part of the last line, so a separation of "1\r" would misparse. A trailing lone CR at the very end should end the line. A CR anywhere else stays a character of the line, as "a\rb\r\n" still shows. With that, dropping the last one or two bytes still leaves a complete two-group file.

Callers need to follow. The file-reading code has to turn a parse failure into "El archivo no es un mensaje completo, línea N: problem." and leave the name, text, options and `MessageModified` untouched. The open command has to keep its menus as it does for an empty file. The CLI's `contar` and `grabar` should exit with code 3, print nothing on stdout and send nothing to the sign. I'll update the header comment on `SplitLines` and `ParseMessageFile` to state this contract.

In the parser tests I replace the "keeps complete groups" and "option lines only" tests with a parameterised table. Each case pins the exact line and problem text: JPEG bytes, a word for the width, a single line, a decimal joined option, option lines only, a lone number line, a missing separation, a text without a marker, a lone-quote font, a folder in the font, an unquoted text, and an unclosed text. One more test cuts one and two bytes from the end and still expects both groups and a separation of "1".